The device client has two places that wait for a reply on a device socket: one after connecting, for the open verdict, and one after sending an I/O control request. Each carries its own copy of the same loop, which polls the descriptor and retries when a signal interrupts it. These copies can drift apart. I want one shared way of waiting, used by both places, with the behaviour that callers see staying exactly as it is today.

Right now connectDevice and deviceIoControl each build a pollfd for the socket and call poll with replyTimeoutMs() in a do/while loop. The loop repeats while poll returns a negative value and errno is EINTR. connectDevice then looks for ready > 0 before it calls recv for the verdict. deviceIoControl first saves the timeout in a local variable, and if ready == 0 it drops the connection and reports kErrorTimeout. The two loops are the same apart from where the timeout value comes from. The only reason to change anything is so that a later fix to one of them does not miss the other.

My plan is a small file-local helper, waitReadable(fd, timeoutMs), that waits for POLLIN on one descriptor and retries after EINTR. It keeps poll's return convention: a positive value means readable, 0 means the wait timed out, and a negative value means poll failed. Since the convention is unchanged, each caller keeps its own test (> 0 in one, == 0 in the other) and both behave exactly as now. I keep the timeout as a parameter rather than calling replyTimeoutMs() inside the helper. That keeps the helper general and leaves the timeout choice with the caller. I do not bring recv's own EINTR loop into the helper, because reading is a separate step and the connect path handles the verdict size itself.

One edge case needs care. When poll fails with an error other than EINTR, deviceIoControl's == 0 check does not catch it. Whatever the following code does with that result stays as it is now. Existing tests for the connect verdict and for the reply timeout probably already cover both callers. They should still pass without changes, and together they pin down that a timeout still drops the connection.